A few source files no longer match the project's formatting style. Some lines run past the column limit, including the CreateFileA call in IsReplaceable and the attribute mask in RemoveRegularFile, and some trailing comments are out of alignment. Those files need reformatting so the formatter reports nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, IsReplaceable opens the path with zero access rights and all three share flags, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It treats the path as replaceable only when GetFileType reports FILE_TYPE_DISK, or when the path is empty, contains a NUL, or cannot be opened. RemoveRegularFile skips anything carrying the directory, device or reparse-point attribute. None of that logic needs to change. The only problem is that two statements run past the column limit. For the call, I let the formatter break after the `=` and indent the whole CreateFileA call on the next line, which still leaves the argument list split over two lines. For the mask, the formatter breaks after `=` the same way, so the three attribute flags stay together on one line. I am not reordering the flags or renaming anything, so the formatter stays happy and the lines stay easy to compare.

The same formatter pass touches other files. It realigns the trailing comments in the CCOutput members and in the test's Job struct, wraps the early return after m_outputs.Add in CStagedFiles::Stage, and rewraps the braced list in the IsReplaceable test loop. Nothing new needs testing. The existing tests should pass untouched, and a clean formatter check is what confirms the work is done.